Two point-sprite tests in the GL renderer suite, TwoPixelStagesMatchInEveryTarget and BetweenPixelsSmoothedTouchTheSamePixels, each declare the same small local struct describing a draw target: a name, a width and a height. The duplication is noise and invites the copies drifting apart. The tests should share a single description of a target, and what they check should stay the same.

Right now each of the two tests defines its own function-local struct with a name, a width and a height. It loops over a braced list of such targets, draws to the screen when the width equals kSize and otherwise calls drawToTarget with that width and height. The two definitions are identical field for field, so the repetition has no purpose. If a third test wanted the same loop, or if one copy gained a field, the copies would quietly diverge. A shared type also gives the comment that explains the screen-or-render-target convention a single home.

I am moving the struct into the protected section of the PointSpriteTest fixture, next to pattern(), and adding a short comment that the screen is used when the size is kSize. Both tests derive from the fixture through TEST_F, so they pick the type up by its bare name. The range-for loops and the Target{...} initializer lists compile unchanged. A namespace-level type would also work, but keeping it in the fixture ties it to the code that uses it. Nothing behavioural changes, so no new test is needed. The existing two tests building and passing is the check.